The grid that shows registers and lists holds one widget item per cell. A register of tens of thousands of rows costs memory and fill time for every cell, even though the screen shows only a few dozen. Finding the row of a record's key scans every row. Two windows that show the same listing must each hold and update their own copy. The grid should cost only what it draws. It should fill in bulk and find a key's row without scanning. Several grids should be able to show one listing, and a grid must not crash when that listing goes away first.

Today Grid is a QTableWidget. Every cell is a QTableWidgetItem, so the tests read alignment through item(r, c)->textAlignment(), check selection with item(r, c)->isSelected(), and simulate a click by emitting cellClicked(row, column). Keys live beside the rows, and rowOfKey has to walk them. That is fine for a few hundred rows. For the twenty-thousand-row register test the whole cost is paid up front in items, and a hundred thousand rows would be worse.

I am moving the rows into a model under a QTableView, so the view asks only the visible cells for their text. Keeping QTableWidget and trying to make filling cheaper would not help, because the per-cell items are the cost. A QHash from key to first row, kept correct on every append, removal and fill, replaces the scan. Once rows are a model, several grids can show one listing through showRows instead of being kept in step by hand. Each grid keeps its own current row, highlighted row and alignment. I am also adding a bulk fillRecords that takes cells and an optional key per row, so a register is loaded in one pass rather than row by row.

The existing tests must stop touching widget items, since item() and cellClicked no longer exist on a view. Alignment becomes a read of Qt::TextAlignmentRole on the model index, masked to the horizontal part and compared to Qt::AlignRight. Selection goes through selectionModel()->isSelected on model indexes; a small lambda keeps the checks readable. The click becomes emit clicked(model()->index(2, 1)). The assertions on the current and highlighted rows stay the same.

The key index has tricky edges. A repeated key must report its first row, and when that row is removed, its other row, now moved up, must take over. A row filled with no key must not count in keyCount, so five rows with one nullopt and one duplicate give four. Removal shifts every later key up by one. setKey must drop the old key's entry, leaving rowOfKey of the old key at -1 when no other row carries it. appendRecord must return the new row and index its key. Filling with an empty list must leave the usual single blank row with no keys and no stale hash entries.

For the view path I want a test model that counts calls to data for Qt::DisplayRole over 100 000 rows. After resize(400, 300) and grab(), the count should be above zero but below 500, which shows the view draws only what fits. rowCount, rowOfKey and text must go through the shown listing. The second argument to showRows is probably the column list for that view; the test model answers with the row number in every column, so I will not lean on the mapping itself.

Lifetime needs pinning too. If a listing shown by a grid is deleted first, the grid must fall back to empty: rowCount 0, rowOfKey -1, and a grab that does not crash. That suggests watching the model's destruction, probably through a QPointer or the destroyed signal. Then showRows(nullptr, {}) must return the grid to its own rows, kept intact. The grid should report one blank row, and the next appendRecord should fill that row and return 0. Other callers of item() or cellClicked elsewhere in the project still need a look.